When a run finds that the invoice number it is sending is already authorised under a key whose answer was lost, it adopts the kept signed XML as this request's result without checking that the request still describes that invoice. If the request was edited in the meantime, the host is told its current invoice was authorised when a different content was. Instead, the run should fail, say which values differ, and file the authorised XML with its protocol as the record of that number. Separately, re-running a request that has already been settled piles up duplicate copies in "Enviados". The same record arriving again should leave the filed one alone.

Today `recuperarAutorizada` works like this. A rejection says the number is taken by key K. The authority confirms K is authorised. The data folder holds a signed XML of K whose DigestValue matches the protocol's. That XML then becomes the batch's document and the request is issued as K. The only check is on the digest of the kept file against the protocol. Nothing compares it with what this run has just signed from the request. So a request edited after the first, lost send is silently answered with the old invoice. I will keep the digest lookup and add a content comparison right after `xmlAssinadoGuardado` succeeds. It compares the kept XML against this run's XML, taking `XMLAssinado` and falling back to `XMLOriginal`, using `DiferencasDeConteudo` and `DescreverDiferencas` from the content module. I won't reuse the digest for this, because this run's digest naturally differs (signing time, departure time).

The departure time needs care. When the request gives `hSaiEnt` it counts as content. Without it the run fills it in, so it must not count as a difference. If the comparison itself throws, I treat that as a difference with the reason attached. I won't risk adopting the wrong invoice.

When they differ, a `[[noreturn]]` helper files K's XML with its protocol in "Enviados" as `chave-nfe.xml`. Then it raises EOrvoException. The message names number, series, key and protocol, lists the differing values, and says the request was not authorised. That filing needs a way to write text to a destination rather than move a file: `arquivarConteudo`. It skips the write when an equal record is already there, and otherwise moves an earlier, different one aside. Only when it cannot take the name does it report false with a reason.

In `moverArquivo`, before `afastarAnterior`, I check `mesmoArquivado`. If the destination already holds the same content, the source is removed, a log line is written, and the filed copy stays. "Same" is exact bytes, or equal once carriage returns and blanks at the ends or between tags are dropped. Whitespace inside a value, including leading space, still counts. Otherwise a changed name like "A  B" would be taken as the old record. Unreadable sources fall through to the normal move. Tests should pin down these cases for MoverArquivos: identical bytes, reindentation and CRLF treated as the same, and another value, inner spaces or a leading space kept as different records. The recovery path also needs a test where an edited request fails, its message lists the differences, and the authorised XML is filed.